The adapter has no way to pair with a device. get_paired_peripherals() always returns an empty list, and a program cannot answer the passkey or confirmation questions that a pairing asks. As a result, an encrypted characteristic fails with "not paired", and a bonded device has to be found by a scan again before each connect. On BlueZ, programs need to list bonded devices as handles they can connect directly. They also need a way to put their own pairing answers in place and take them away again.

Today the Adapter header documents get_paired_peripherals() as "Always empty on this platform". It also has nothing that lets a program supply a pairing agent, so the public API cannot pair at all. The backend under it, AdapterBase, is reached through bound(backend_). The platform radio layer is gaining a pairing-agent interface, bond reporting and PairingError codes. I want the public Adapter to expose these in a way that fits the platform. On BlueZ it should list bluetoothd's paired devices. Where the platform's framework pairs by itself, the list stays empty and the call does nothing. I need to say plainly in the doc comment that get_paired_peripherals() waits up to 5.0 s for the radio.

I add set_pairing_agent(PairingAgent) and remove_pairing_agent() on Adapter. Both are thin forwarders to AdapterBase, which keeps the installed bridge under its own mutex. Installing an agent replaces any earlier one and makes it the system's default agent. That means pairings started by an encrypted read go through it as well, not only Peripheral::pair(). One edge case needs stating: if the replaced agent still has a question open, that question is answered as canceled, so its pairing fails rather than hangs. Removing the agent falls back to the system's default agent, if there is one.

A BlueZ simulator test should pin down several things. The bonded device must be listed before any scan, with its address type, and connect and read without a scan. An encrypted read with no agent must fail with the "needs a paired link" log. With an agent installed, the read must pair through it. A wrong passkey, and an agent removed mid-question, must both fail at once. While I'm here I'll fix the access-specifier indentation.